The tone boards that take codes through a command entry give a test no way to see that the driver's tick entry actually runs. Today the tick entry only parks (and, on type 24, clears its handshake byte), so nothing in RAM shows whether ticks arrived or how many. Tests need the tick stub to leave a visible count in board RAM at a fixed, documented offset. That way tick delivery can be checked on every command-entry board without each test building its own ROM and stub. The existing command behaviour must not change.

In BuildToneProgram's command-entry branch, two lambdas emit the stub. emitCommand sets SP, calls "play" and parks on "park_command". emitTick sets SP, on type 24 clears the byte at ramStart + 0x0FFF, and parks on "park_tick". They are called in address order because the assembler's org only moves forward. The tick entry has no side effect other tests can observe. That is probably why a separate hand-built parking ROM and stub with a counting play exists elsewhere in the tests. I want the shared tone program to carry that capability so that helper can go.

I'll make the tick entry load HL with ramStart + kTickCounter and increment the byte at (HL) before the type-24 clear and the park. kTickCounter (0x01F0) gets declared next to MakeToneBoard, and the header comment documents it. The byte wraps after 256 ticks, so a test should compare small counts or a difference. It also has to stay clear of the stack under StackTop and of the type-24 handshake byte at offset 0x0FFF. The offset itself is fine there, but other tone-program code that uses RAM still needs a check that nothing else writes near 0x01F0. Rather than growing both lambdas, I'll fold them into one loop over {commandFirst, !commandFirst}. Each pass picks its org, sets SP, emits either the call or the counter bump, then its park label. That keeps the ordering rule in one place, with a comment. While I'm here, the redundant reset of the freshly emplaced record in TestFixups::Add goes, since emplace_back already value-initialises it.

A test should pin down that after N tick periods with no command, the counter byte in RAM reads N. It should also show that a code sent via the command entry still plays the expected tone. For type 24 it should check that the handshake byte still ends at zero.